The hyperlink widget opens its address through a free OpenUrl function from the app-wide globals header. The other dialogs are being moved off those globals. The widget should get URL opening from the application context its owner passes in, so it can be built and tested without global state.

Right now CXHyperLink::Follow turns m_strAddress into a URL with QUrl::fromUserInput. If the trimmed address is non-empty and the URL is valid, it calls the global OpenUrl from app_globals.h. On success it sets m_bVisited. That hidden dependency is the reason the widget can't run under a test or a second context. CAboutDlg, CLanguageDlg, CProductInfoDlg and CNavigationBar are all switching to an AppContext reference. The link is created inside the about dialog, so it should take the context that dialog receives.

I'll have the constructor take an AppContext& before the parent and keep it as m_ctx. The header will need that member declared. I'm storing a reference, not a pointer, because the widget always needs a context and lives no longer than its dialog. The include changes to services/app_context.h. Every caller that creates CXHyperLink, CAboutDlg at least, needs updating, and I still need to search for others. The guard stays the same: an empty or blank address, or an invalid URL, never reaches OpenUrl. A test with a fake context should check that OpenUrl is not called for a blank address. It should also check that m_bVisited is set only when the context reports success.